The comparison window, the image dialogs and the view control expose their internals as public data members. The tests, the benchmark and the comparison code reach into them and change them directly. Any caller can write the image buffer, the marker position, the list handle or the loaded flag behind the owner's back. The classes should keep that state private and give callers read-only views plus the few operations they actually need.

Today CImageCompare hands out FirstImage() and SecondImage() as mutable ImageBuffer references. LoadImagePair passes those straight to LoadBmpFile, and its ViewCtrl helper dereferences m_pClientView->m_pViewCtrl itself. CMovieViewCtrl::GetImage is mutable too, and its zoom, view size, tooltip and marker members are public. Because of this the benchmark can assign a fresh malloc block into the control's image, which leaks the old one. The ownership of m_image is spread over several callers instead of sitting with the control.

I'll make the getters const and move the data members under private. The control gets a LoadImage that wraps LoadBmpFile on m_image and returns its result unchanged. It also gets a SetImage that frees the old buffer before it takes the new one. LoadImagePair then loads through the control, so the first and second results keep their meaning. Going through the client view's ViewCtrl() accessor replaces the raw m_pViewCtrl reach in this file and in CImageDlg::MarkPixel. The tests switch to the new accessors, such as GetList, GetMenuHandle, IsLoaded and GetMarkerPos. The existing drop-and-compare test should still see three rows and the marker at x=1.